The server's command-line administration covers only a few chores: init, serve, users, locking, CSV import/export and messages. Today init without --demo leaves plant 1 as a bare entry named "Kläranlage", with no settings and no catalogue, so a client cannot really work with it. There is also no way from the command line to list, add, rename or remove plants, fetch a stored file, export or import a plant's catalogue, or back up and restore a data directory. I want init to produce a usable first plant with a chosen name and design capacity, and the missing plant, file, catalogue and backup commands added.

Right now every admin command lives in this one file. The anonymous namespace holds AdminError and UsageError, the Args struct, parseArgs, the date helpers todaySerial, dayText and parseDay, parseInt, plantId, requirePlant, openStore, readWholeFile, toBytes and characterCount. cmdInit writes the rights file and the admin user. Unless --demo is given, it then writes a fixed server ini naming "Kläranlage" and puts a plant record for @_ANL1 with no settings or catalogue behind it. The usage text and runCommandLine know only the current commands.

The new commands for plants, files, catalogues and backup are large, and putting them all here would make the file hard to work with. So I am moving the shared helpers and both error types into an admin namespace behind a common header and its own source file. The plant commands get their own file, and so do the catalogue and backup commands. This file pulls the helpers back in with a using directive. That keeps the unchanged commands (user, lock, import, export, message) compiling as they are, without touching every call site. The local copies of the helpers must go from here, or the names would be ambiguous or defined twice. That includes characterCount, which now lives in the shared source. readLineNoEcho, userName, messageText and storeDemo stay here, because only this file uses them.

For init I want the non-demo path to go through the same createPlant that the new "anlage anlegen" command uses. Then a plant built by init and one built later look the same: number 1, not a pump station, first day and creation day both today, plus the design capacity. defaultServerIni takes the plant name, so the [Multi] entry and Klaerwerk match it. I still convert the text to CP1252 as before. A hand-built settings blob inside cmdInit would drift from the real plant-creation code, so I am not writing one. --name runs through plantName and defaults to "Kläranlage", so existing scripts keep their result. --ausbaugroesse is read through designCapacity, which may prompt on the streams.

On ordering: I read the name and capacity before creating the directory. A bad name or capacity is then refused without leaving a half-made data directory behind. designCapacity only makes sense when a real plant is created, so in demo mode I skip it entirely, which also means demo never prompts for a capacity. Today's date is already taken once and passed to both plant dates.

runCommandLine dispatches "anlage", "datei", "katalog", "sicherung" and "wiederherstellen" to the new handlers. cmdPlant gets the input and error streams because removing a plant can ask for confirmation unless --ja is given. "wiederherstellen" takes the file before the directory, so the usage text has to say that clearly. The usage lines for init and the new commands must match the options each parser actually accepts.

Tests should pin down several things. init without --demo leaves a plant 1 that has settings and a catalogue, and its name shows in the server ini under both keys. --name with umlauts survives the CP1252 round trip. init --demo neither prompts for a capacity nor writes one. A refused name or capacity leaves no directory behind. Every new command word reaches its handler, and an unknown word still gives exit code 2 with the usage text. Existing admin tests should pass unchanged, which shows the move of the helpers kept their messages intact.